Once the graph is zoomed in, there is no way to move along the time axis to see earlier or later samples. The only options are zooming out and zooming back in somewhere else. Users want two ways to move the window without changing its width. Dragging the plot with the left mouse button should move the time under the pointer along with the pointer. The left and right arrow keys should step the window earlier or later.

Today the canvas knows how to reset and how to zoom around the pointer. Its GraphKeyOf maps "0", "+", "=" and "-" to graph keys and everything else to Other. A left press only records lastLeft_, and nothing is tracked between press and release. So the arrows fall through as Other, and a drag does nothing to the window. I am adding a mouseReleaseEvent override and an optional Drag record that holds the press x, the window's left and right, and the time axis's pixel width. I measure the shift against the window as it was at the press, not against the current range. That keeps the movement exact and stops rounding from piling up as the window snaps to samples on each move. I reset drag_ both on press and on release.

The arrows map to Left and Right, and the header's comment should say so. Pan has to stop at either end of the samples and give nothing when every sample is already shown. The tests should pin three things. An arrow keeps the width and moves later. The opposite arrow restores the range exactly. A quarter-width drag to the right shows earlier samples by about a quarter, and both strips match.